A label whose layout gives a size with only a width keeps the height it measured while its width followed the text. Its wrapped text then overflows or gets clipped. The label should re-measure its height at the new wrap width, and it should stay auto-height.

Today a label with auto width measures "ab cd" as one line, 10 high. When readXml then reads a size element with only a width of 30, the width is set and the text wraps at 30. The height stays auto, but the content height is probably not recomputed against the new width, so the label keeps the one-line height. The likely cause is that setting the width through the XML path skips the re-layout that setFont or setText triggers.

I want the fix to live where the size is applied, so that fixing the width re-measures the wrapped text. I don't want the layout file to have to state a height, because that would defeat auto-height. The test should pin down several things: the one-line height before the size is read, a width of 30 afterwards, isAutoHeight still true, and a height of 30 for two wrapped lines. The test needs tinyxml to parse the element inline.